A sound file changed on disk while the demo runs cannot be picked up in the browser build: the only way in is loading it again, which takes a new sample index. The existing sample should be replaced in place, with its playbacks stopped, and kept as it was when the new file cannot be used.

In this backend, LoadSample reads the file's bytes and hands them to LoadSampleBytes, which takes the next index from Table. Nothing swaps the sound behind an index that is already loaded, so the callers that want to watch files would leak indices and lose the index the rest of the demo holds. The native backend is getting the same entry point, and the header promises that a failed reload leaves the sample untouched. So I am not reusing LoadSampleBytes here. I check Open and SampleLoadedAt, read the bytes, and look them up with web_audio_find. In a browser only sounds the page decoded before the start can be found, and a miss returns false before anything changes. Only after the lookup succeeds do I call StopSample and point Sounds[index] at the found sound.

I probably do not need to release the old sound, since the page seems to own it, but that still needs a look. Tests should pin down three cases. Reloading an index that was never loaded returns false. Bytes the page never decoded return false and leave the old sound in place. A successful reload stops that sample's playbacks.